The progress window is still a passive view that the batch runner steers call by call. The runner creates it, shows it, sets the bar and label, and then polls a stored cancel answer. Because the runner blocks, the window has to pump events itself just to paint once. The cancel button also keeps its own answer state, so a second click is silently swallowed. I want the window to follow the batch as a listener, one window per batch, with the cancel button asking the batch directly. The tests should describe that behaviour.

Today `TProgressView` implements `IProgressView`. The runner drives it step by step: it calls `Create` with an `IRunCanceller`, then `Show`, `SetProgressMax`, `SetProgressPosition`, `SetLabel1`, `ClearImage1`, `LoadImage1`, `SetTimer1Enabled`, `ResetCancelAnswer` and `GetCancelAnswer`. The form keeps an `FAnswer`. `Button1Click` returns early when the answer is already `Cancelled`, otherwise calls `TerminateConversion` and records `Cancelled` or `NotCancelled`. `ShowCentred` waits up to 1000 ms for the window to be exposed, processes events and repaints. It does this because the runner blocks right after showing the window. The size poll reads its paths from a separate `IProgressSource`, which the tests stand in for with `Paths`.

The real problem is the direction of control. The runner owns the window's lifetime and reads back an answer through a shared variable. That is why the second-click guard, the reset between runs and the forced repaint all exist. The batch now has a job with events (`engine/BatchJob.h` replaces `BatchRunner.h`), so the window can become a subscriber. `TProgressView` implements `IBatchEvents` and is its own `IProgressSource`. `BatchStarted` releases any previous form, clears the paths, builds a new form, sets the bar maximum to `plan.FileCount` and the position to 0, shows it centred and starts the timer. `PassStarted` stores `Source` and `Output` and, if a form exists, sets the position to `FileIndex`, sets the label from `pass.Label(NativePathStyle)` and clears the image. `PreviewReady` and `BatchEnded` take over preview loading and release.

I could keep an answer on the form and let the job read it. But then the second-click rule and the per-run reset would stay, and the job would still be polling UI state. A new `IBatchCanceller` with `CancelBatch` is cleaner. It returns true when a running conversion is being ended and false when none was running. The form just asks it on every click and shows "変換を中止できませんでした。" when the result is false. `Answer`, `SetAnswer` and `FAnswer` go away. The forced paint in `ShowCentred` probably goes too, since the job presumably no longer blocks the event loop right after the window appears; that still needs a check against how the batch waits.

Some edge cases matter. `BatchStarted` calls `Release` unconditionally, so `Release` must stay harmless with no form, and a second `BatchStarted` must replace the window rather than add one. `PassStarted` before any form still has to record the paths. A broken JPEG in `PreviewReady` must leave the picture clear rather than keep the old one. With the early-return guard gone, a second click now reaches the canceller again.

In these tests, the `Canceller` stub implements `CancelBatch`. The cancel test drops the answer checks. It checks that the first real mouse click calls the canceller once and shows no box or beep. It then sets the answer to false and checks that the next click makes a second call (calls == 2), shows exactly one box with that text, beeps 0, and does not leave the box hidden beneath the window. The view tests construct `TProgressView(sizes, canceller)`, since `Paths` is no longer needed. A small `Pass` helper builds a `PlannedPass`. Elsewhere, the main window tests move from a recording `IProgressView` to a recording `IBatchEvents`.

The view tests should pin down the following. There is exactly one top-level window after two `BatchStarted` calls, and the first is deleted on deferred delete. After `PassStarted` the bar is 3 and 2, the label is "a.avi -> a.mp4", the timer runs, and `CurrentSource` and `CurrentOutput` return the pass's paths. After `BatchEnded` the form is detached, hidden and stopped, yet survives until deferred deletion. For previews, a good JPEG loads at 160×120 with the expected pixel colour, a new pass clears the picture, and a bad file clears it again.